The rendering tests reach their controls by passing Chinese designer names such as "图片框1", "透明标签1", "标签5", "标签6" and "标签2" to string lookups on the window. Those names say nothing about what each control is for. A misspelled name only fails when the test runs, not when it compiles. The tests should instead reach the picture area, the caption, the font-size legend, the mask and the caption-width legend through named, typed members, as the other test files are moving to do. That makes the tests readable and lets the compiler catch mistakes.

Today the rendering fixture calls window->pictureBox(u"图片框1") in SetUp and window->transparentLabel(u"透明标签1") in its caption() helper. Three tests fetch labels with window->label(u"标签5"), u"标签6" and u"标签2". Each call looks the control up by its designer name at run time. A reader has to know that 标签6 is the mask and 标签5 is the vertical font-size legend. Other test code is dropping these per-kind string accessors. The window test now goes through w.find, a namedControl helper, or members of its controls. The editor fixture and the benchmark take members from a controls structure, such as pictureArea, caption and mask. The DPI test uses controlsOf(*window).

I will follow the DPI test and call controlsOf(*window) here as well. The fixture holds a window pointer, not a controls object, so this is the direct route. I will use pictureArea for the SetUp assertion and caption for the helper. The three label tests get fontSizeLegend, mask and captionWidthLegend. I could keep the string lookups behind namedControl, but that helper fits table-driven tests that loop over names. These tests each want one specific control, so a typed member states the intent better. captionBox() and the other helpers that build on caption() stay as they are.

I still need to check that this file gets ui/Controls.h, or some other header that declares controlsOf, through its existing includes. The DPI test had to add that header, so this file may need it too. Nothing else in the test bodies changes. The picture still has to be present after SetUp, the legend still wraps to eight lines, and the mask still fills its box. The same assertions should pass unchanged, which shows that each member maps to the same widget the old name did.